When a variable holds an array on only one path (a Then branch or a single Case), and it is later read inside a block group, the checker can miss the error. This happens when an earlier block of that group, joined by `++` or `||`, names the variable anew. The later block really reads the variable as it stood before the group, so it should be reported as "`:x' holds an array (several values)", in rules and in field logic alike.

Blocks in a parallel (`++`) or fallback (`||`) group each start from the state before the group. A binding such as `{ :a => :x } (:v)` in the first block does not reach its sibling `{ :x + 1 } (:v)`. The analysis that tracks whether a variable may hold an array probably threads state from one block of a group into the next. The rebinding in the earlier block then hides the array-valued `:x` that `If (:b = NULL) { ... ++ ... => :x }` left behind. That is why "`:x' holds an array (several values)" is not reported today. The fix belongs in that analysis, which still needs a look. Each block of a group should be checked against the state before the group, and the states the blocks leave should then be joined. Carrying one running state through the group is wrong.

The tests should pin the message for both group operators. They should also cover a `Switch` whose only array-making path is one `Case` with a scalar `Default`, checked as field logic rather than a rule. This confirms the "only one path makes it" merge still counts as "may be an array". I add these cases to the existing `messages` table in `MessagesNameOnlyWhatTheTextNames`. That table also asserts the message names only what the text names, so it guards against wording drift.